The listgen tool does its UTF-8 handling in scattered copies: the source-reading code has its own Latin-1 to UTF-8 encoder, and the game-word code has its own decoder. These should be gathered in one place, so that encoding and decoding behave the same everywhere and get fixed once.

Right now latin1ToUtf8 encodes each byte inline. Bytes below 0x80 are copied as they are, and every other byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. GameWord has a private nextCodePoint that decodes one to four byte sequences and returns -1 on malformed input. The dictionary reader also declares a static isUtf8. That is three hand-written pieces of UTF-8 logic that can drift apart. I'm moving them into a shared Utf8 header, with an append that takes a code point and a next that decodes. The loop in latin1ToUtf8 then calls Utf8::append with each byte cast to unsigned char, and GameWord calls Utf8::next.

The cast to unsigned char matters. Passing a plain char would sign-extend bytes at 0x80 and above. Utf8::append has to produce exactly the two-byte form the old code produced for 0x80 through 0xFF, and single bytes for ASCII. I'm keeping the reserve heuristic as it is. The dictionary reader's isUtf8 is dropped from its public interface, and its callers probably need to move to the shared helper, so I need to check them. Tests should pin down a round trip: for every Latin-1 byte, latin1ToUtf8 followed by Utf8::next gives back the byte's value. They should also cover next returning -1 on a truncated sequence and on a stray continuation byte.